The demo game runs its simulation every frame but shows nothing on screen. Each frame it submits only an end-of-pipe marker to the GPU, so nothing is ever drawn, and video out is opened without any display buffer registered. The game should draw the current room each frame, including where the fighters are, whether they are flashing and their colours, into a 1920×1080 picture that video out is actually scanning. This matters because we need to see the game running, not just read the state hashes printed to the log.

Right now `run_frame` steps the room and then calls `submit_frame`. That builds a tiny PM4 stream in a static 64-word `frame_buffer`, writes an EOP label with `game_frame() + 1` into `frame_label`, and hands it to `demo_submit_one`. In `open_devices`, `ps_sceVideoOutOpen` is called and its handle thrown away. No buffer is allocated or registered, so there is nothing to draw into and nothing to display. The frame-pacing fence is the only GPU work.

I want the drawing to sit next to the simulation, so I'm adding a `game_draw(room, target)` entry point declared in the shared header. It draws the room and submits the frame, and it takes over the submission job that `submit_frame` does now. That lets me delete `submit_frame`, `frame_buffer` and `frame_label` from this file. To draw the fighters the renderer needs a narrow view of them, so I'm exposing `game_fight_body`, which copies x, y, flash and colour out of the fighter node. That is cheaper than exposing the node itself. The target has to be memory the GPU can write. So I'm allocating 1920×1080×4 bytes of direct memory with 64 KiB alignment, mapping it with protection 0x33, and keeping it in a file-static `picture`. Then I keep the video handle, set a buffer attribute for 1920×1080 with pitch 1920 in format 0x80000000, and register that one buffer at index 0.

The edge case is allocation failure. `allocate_picture` returns null, and registration and `game_draw` then get a null target. I need to check that `game_draw` tolerates that, or at least doesn't wreck the simulation. The state hash and step-time reports must stay the same, since drawing must not change simulation state. A test should pin the `game_state_hash` sequence as unchanged and confirm the frame still advances, which means `game_draw`'s submission has to keep whatever EOP fence pacing relies on.